Splitting one large mbox across several runs of mimejson is slow today. Running the tool under GNU parallel over a single archive means feeding it through a pipe, because nothing lets a run take only a share of a file. The wanted outcome is a way to give each of N runs its own share of a regular file. Every message must be written by exactly one run, and the outputs joined in order must match one whole run byte for byte. A cut must never fall at a "From " inside a body or inside a CR LF message. Asking for a share of a pipe should be reported as an error.

Right now `Converter::convert` maps a regular file when it can and opens a single `mox_mbox` over the whole mapping, or over the descriptor when it cannot map. `messages` then walks every message and takes each record's offset from `mox_mbox_offset`, which is relative to the start of the box. With the options parsed into `piece` and `pieces`, I need a run to walk only the messages whose envelope line starts in its K-th of N equal byte parts of the file.

The cut has to follow the reader's own rule, or two pieces could disagree about where a message starts. So I take the raw boundary size·(i−1)/N and move it forward to the first line beginning "From ". That is a "\nFrom " found with `memmem` starting one byte before the boundary, so a line that starts exactly at the boundary still counts. If there is no such line, the cut goes to the end of the data. Boundary 0 stays 0. The product size·(i−1) could overflow 64 bits on a huge file, so I widen it to `__int128` before dividing. Pieces K and K+1 compute the same function for their shared boundary, so their ranges meet exactly, with no gap and no overlap. If several raw boundaries fall inside one long message, they all land on the same envelope line, and the pieces in between come out empty, which is correct.

I could let each run walk from the file's start and skip messages before its own boundary. That reads the whole prefix N times. A better way is to open the box at `mapping.data() + first` over `size - first` bytes. Every offset then has to be shifted by `base`: the record offset, and the offsets in the truncation and failure errors, so that they still name file positions. The walk returns as soon as a message's file offset reaches `stop`, because that message belongs to the next piece. The last piece's stop is the file size, and no message starts at or past it, so it simply runs to the end.

A file that does not start with "From " is read as one message, and cutting it at a "From " line in its body would split it. So such a file goes wholly to piece 1, which gets first 0 and stop `UINT64_MAX`. Every other piece gets first = stop = size and writes nothing. A pipe or any other unmapped input cannot be cut. There I report "a piece (--piece) is taken of a regular file only" instead of opening a box. A mapping that fails on a regular file also falls into that branch, which is probably acceptable. Restructuring `convert` means `box` starts null and is freed only when it was opened.

A body line that looks like an envelope is the worry. The quoting writers escape it as ">From ", so a line-start match on "From " finds only real envelopes. CR LF messages end their lines in "\r\n", so "\nFrom " still marks the start of a line. I also need to check that the mbox reader's own split rule really is a bare "From " at line start and not something stricter. If it were stricter, my cuts could land on lines it reads as body. That needs a look.

The test should build a CR LF mbox with ">From " body lines and uneven message sizes. For N of 1, 2, 3, 7 and 64, it joins the outputs of every K in order and compares them to a whole run. It does the same for a single non-mbox message whose body has a "From " line. A pipe given --piece must fail with that error. The option tests should reject 0/2, 3/2, a bare 2 and 1/x.